The main window and the rules window still run through a separate Wayland-specific step meant to keep their fixed size. That workaround should go, so both windows rely only on their normal fixed-size setup and the code carries one less platform-specific special case.

Right now Hauptfenster::Laden lays the window out with Fensteraufbau, stores the result in masse_, and then calls FesteGroesseSchuetzen on itself. The RegelnFenster constructor calls setFixedSize with twip-derived dimensions and then calls the same helper. Both files include Waylandrahmen.h only for that call. I am dropping the helper call and its include from both places instead of adjusting the helper, because the task is to remove the extra step, not to tune it. In Hauptfenster the comment after the call, about laying the window out before it is shown so it opens at its final size with its inner area centred, should still hold.

Other files may still call FesteGroesseSchuetzen, so I still need to check that. If nothing else uses Waylandrahmen, it can probably be removed from the build too. A test should confirm, on Wayland and on X11, that both windows open at the size Fensteraufbau or setFixedSize gives them, cannot be resized, and that the main window still opens centred.